The file search takes only a single name pattern. If someone wants all JPEG and WebP pictures, they have to run two searches. The browser's file masks already accept several patterns separated by ";" (for example "*.jpg;*.webp"), and the search should follow the same rule: a name is found when any one of the patterns matches it. Case is still ignored, and "*.*" still matches everything. A blank or empty pattern should still match nothing, so that an empty search box does not return every file.

Right now TNamePattern holds one case-folded pattern_ and, when the text is plain ASCII, a lower-cased ascii_ copy. The byte-level Matches(const char*, length) uses a fast ASCII path when the pattern has an ASCII form, or is empty, and the name is ASCII. Otherwise it decodes the name with QFile::decodeName and matches the folded strings. all_ is set only when the whole text equals "*.*". A string like "*.jpg;*.webp" is therefore treated as one literal pattern, and that pattern needs a ';' in the name, so it finds nothing useful.

I'll split the text on ';' with empty parts skipped, and keep one part per piece. Each part carries its own folded string and its own ASCII lower-case form. The reason is that ASCII-ness can differ between pieces. With one shared ASCII buffer, a single non-ASCII piece would push every match onto the slow decoding path. all_ becomes true if any piece is "*.*". The alternative is to turn the list into one alternation-style matcher. WildMatch has no alternation, though, and a loop over parts that returns on the first hit is simpler and keeps WildMatch as it is. The per-part byte logic moves into a private PartMatches, so the decode-and-fold fallback happens per part rather than by recursing into the QString overload.

The edge cases are empty input and input made only of separators, such as ";;". Skipping empty parts would leave no parts at all, and the loop would then return false anyway. Still, I'll keep one empty part in that case so the object's shape matches the old single empty pattern, which matched nothing. In PartMatches, an empty folded part takes the ASCII branch for ASCII names, and an empty pattern matches nothing there, as before. Whitespace around pieces is not trimmed; that may be worth a later look.

The header needs the TPart struct, a parts_ vector in place of pattern_/ascii_, and the comment updated to describe ';'. Tests should check that "*.jpg;*.webp" matches both kinds of file in mixed case, that a name matching neither is rejected, and that "*.*" among other parts matches everything. They should also cover a non-ASCII part next to an ASCII one on both the QString and byte overloads, and confirm that "" and ";" match nothing.